When files staged as duplicates are moved to the Trash, the app first checks that the kept copies are still as the search found them. That check can hang the window thread forever if a copy sits on a mount that has stopped answering. The move should instead report within a bounded time that the file system does not answer, and keep the staged copy.

Today isAsCompared hands the check to DuplicateFiles::isStillAt. That function opens the path with O_PATH|O_NOFOLLOW and calls fstat on it, directly, on whatever thread asks, and whyCopyStays calls it on the window's thread. A stalled FUSE mount blocks that open with no limit. The check also returns a plain bool, so "changed" and "can't tell" look the same. I'll replace it with a standing() in the finder that returns asCompared, changed or notAnswering. It looks through PathGate::lstat and compares the identity if one is known. With a default identity, it checks that PathGate::realPath of the parent equals the parent, so the file is still reached through no link, as the old open through the whole path used to ensure.

With that in place isStillAt has no callers, so it leaves the DuplicateFiles source and header. whyCopyStays reports notAnswering with the gate's message, and an unanswering other copy is not counted as one that vouches. The existing link-swap test moves over to standing. A new StallingFuse test should pin down that emptying the queue returns without a wait, keeps both staged copies, and gives each its own failure message.